The main window's code looks up its UI and log strings through two separate nested groupings of text identifiers, one for log messages and one for main-window texts. The enroll dialog is moving to a single flat naming style for its text identifiers, so the main window is now out of step with it. All text identifiers in the main window should follow that same flat style. What the user sees and what gets logged must not change.

Right now btnDeleteClick and DeleteTemplate get their strings with calls such as Get(log_text::kSelectToDelete), Get(main_text::kDeleteQuestion) and Get(log_text::kDeleted). The rename, verify, add and enumerate handlers use the same nested qualifiers. The enroll dialog is dropping its ad-hoc LangText(key, default) lookups in favour of Texts().Get(kEnrollCaption) and similar flat constants. The main window should follow that convention: log identifiers become kLog…, main-window identifiers become kMain…, and the kind of text stays visible in the prefix rather than in a namespace qualifier.

I could leave the main form alone and only convert the enroll dialog. That would leave two conventions side by side in one codebase, so I'll rename every main-form call site at once. In the delete path that covers the select-to-delete message, the delete question and its title, the last-finger warning, the declined, deleting and deleted log lines. The behaviour stays identical: the same Format arguments (DeviceName, UnitId, Hex2(SubFactor), Description), the same IsLastFinger append, the same AskYesNo default. Some calls get rewrapped because the shorter names fit on one line.

The identifiers themselves, and any headers the main form includes for them, probably need renaming where they are declared, and I still need to check that. Every other reference to the old qualified names must go as well, or the build breaks. That compile error is the real guard here. Beyond it, a test should confirm that each renamed identifier still resolves to the same language key and default text, so that logged output and dialog wording don't shift.